Several of the exported keyboard and mouse entries do their work by calling other exported entries. WaitKey263 with a zero key calls WaitKey264, WaitMouse268 with a zero button calls WaitMouse269, and the left, middle and right mouse shortcuts call IsMouse265 and WaitMouse268. So one public entry's behaviour, including its setup, depends on another public entry. Each entry should do its own work directly and stand on its own. What callers see must not change: the same return values, the same "0 means the wait ended or there is nothing to wait for" rule, and the same button numbers.

Right now WaitKey263 calls dsp_setup and then, for a zero key, hands off to WaitKey264, which calls dsp_setup again before waiting on dsp_isknownkey. WaitMouse268 follows the same pattern with WaitMouse269. The six shortcut entries are one-liners that call IsMouse265 or WaitMouse268 with a fixed button number: 1 for left, 4 for middle, 2 for right. The logic is correct. The problem is that public entries are layered on other public entries, so setup runs twice on some paths, and any change to one entry silently changes others. The message box entries in the other file have the same shape, with MsgBoxW24 and MsgBox25 going through MsgBoxW22 and MsgBox23, and they are being flattened in the same way.

I want the shared logic in internal helpers that do no setup, with every entry doing its own dsp_setup exactly once. The "any known key" wait becomes a small helper, dsp_waitanykey, that returns the current message's vk, or 0 when the wait ended. The mouse wait becomes dsp_waitmouse(button). It handles 0 as "any button" and returns dsp_cur().button. It returns 0 immediately when dsp_isbutton rejects the number. Otherwise it waits on dsp_isthatbutton and returns the button. I considered keeping the entries and just removing the redundant setup from the inner ones. That would leave WaitKey264 and WaitMouse269 without setup when called directly, which is wrong. Helpers are the cleaner split.

The single-button checks can call dsp_isthatbutton(dsp_cur(), n) directly instead of repeating dsp_isbuttondown plus a button comparison. I should confirm that dsp_isthatbutton really means "a button-down message for that button". If its definition differs even slightly, IsMouse265 and the shortcuts would change meaning. The helpers sit just after dsp_isbutton, so dsp_wait, dsp_cur, dsp_isknownkey, dsp_isbuttondown and dsp_isthatbutton all need to be declared before that point. That ordering still needs a look, because dsp_get is only defined below it.

The edge cases to preserve are these. A zero key or button means "any". A key above 255 returns 0 without waiting. A button that is not 1, 2, 4, 5 or 6 returns 0 without waiting. A wait that ends without a match returns 0. WaitMouseLeft271 and its siblings return nothing, so only the fact that they wait on the right button matters. The MsgBox pair without flags must still pass 0 as flags and convert the text the same way its three-argument counterpart does. The wide form uses dsp_fromwide there while MsgBoxW22 isn't visible to me, so I should check that it converts the same way.

Tests should pin down the following. WaitKey263(0) and WaitKey264 return the same code for the same input. WaitKey263 with a value over 255 returns 0 at once. WaitMouse268(0) matches WaitMouse269. WaitMouse268 with an invalid number such as 3 returns 0 without consuming messages. Each shortcut reacts only to its own button: left to 1, middle to 4, right to 2. If setup has an observable side effect, a test should also check that it runs once per entry call and not twice.